Filling a result table from a long query result is slow and memory-hungry. Each cell's size is held in four bytes, and over a million rows of forty cells that is the largest part of what a fill keeps in memory. The whole result is also written and committed in one transaction. That single commit can freeze the program and stop the progress bar. Cell sizes should cost much less memory. A long fill should also be written in smaller committed pieces so the program stays responsive. If a fill fails partway, the rows committed before the failure should stay in the table and the query should be left closed.

Today ResultRows keeps all cell texts back to back in text_. rows_ records where each row's cells and text begin, and sizes_ holds one uint32_t per cell, with kNullSize marking a null. Almost every cell is short, so three of those four bytes are wasted. I'll make sizes_ a vector of uint8_t. Values below kLongMark (0xfe) are the size itself, kNullMark (0xff) means null, and kLongMark means the real size is in longSizes_, a vector of (cell index, size) pairs. Cells are appended in order, so longSizes_ stays sorted by cell index, and a lower_bound in a new SizeOf lookup finds the entry. I prefer this to a varint encoding in text_, because Cell and the inserter still index sizes_ directly by cell. SizeOf keeps returning kNullSize for null cells, so callers' comparisons against kNullSize still work. Clear must also empty longSizes_. Cell and the inserter's trailing-null trim have to go through SizeOf rather than the raw array.

The boundaries that matter are sizes 253, 254 (the first long one), 255 and 256, plus a very long cell and short cells after long ones. A test should read these back from the rows, from the kept query and from the table.

For the commit stall, I'll declare FillResultRowsInBlocks, which takes a blockRows count. It empties the table, then inserts and commits each block separately. This is probably why the inserter gets a first/end range. A test should check that a failing block leaves earlier blocks in place, closes the query, and that edits through the kept query still reach the correct row.